On the administrator configuration screen, the buttons for the logged tables and for corrections do not open their screens yet. Clicking them should open the logged-tables screen and the patch/corrections screen, each modally. The report and note-renumbering buttons have no working screen behind them, so they should stay hidden until those screens exist, and users should not be offered actions that do nothing.

In TFrmConfigAdm, btnTabelasLog and btnCorrecoes are not yet connected to the screens they name. The project already runs modal dialogs through a form launcher that tests can hook with KxSetModalRunner, so I will open FrmTabelasLog and FrmApplyPatch through that path rather than building the dialogs by hand and calling exec(). That keeps the handlers short and lets a test catch each dialog without blocking. The apply-patch form also has a RECALC argument path that recalculates costs and closes itself. I should check that opening it from this button, with normal arguments, leaves that behaviour alone.

btnKovaReport and btnCorrigeNF have no screen to open yet, so I will hide them instead of leaving buttons that do nothing. The test sets a modal runner that records each dialog's objectName and returns Rejected. It shows the form, clicks both buttons, and puts the previous runner back. It then expects exactly FrmTabelasLog and then FrmApplyPatch, in that order, and checks that both unfinished buttons are hidden. This means the dialogs must carry those object names, which I still need to confirm in their constructors.